Bencode elements identify their kind with bare numbers: 1 for the container base, 2 for a scalar string/integer item, 3 for a dictionary and 4 for a list. These numbers are written into `type` and `valid`, returned from `GetType()`, and compared against all over the torrent, metainfo, announce-list and saved-state code. A reader has to remember what "2" or "4" means at each check, and a wrong digit compiles without complaint. Checks that read like "is this a dictionary" are wanted everywhere, with the same stored values and unchanged parsing, encoding and loading behaviour.

Today each element class sets `type` in its constructor and in `Clear()` to a hard-coded digit, and `GetType()` returns the same digit as a plain `uint8_t`. The codes also end up in `valid`: `QIntegerElement::Parse` and `MakeItem` set `valid = 2`, and the encoder tests `e->valid == 3` to choose "d" over "l". So `valid` probably holds the kind code once an element is good. Callers such as `FindKey`, `LoadState`, `SafeComponent`, `LoadMetainfo`, `IsContainer` and `QAnnounceList::LoadFromElement` compare against these digits directly. Nothing is broken yet, but the meaning sits only in comments and in the reader's memory.

I will give the codes names in an unscoped enum with `uint8_t` as its underlying type, keeping the same values 1 to 4, and make `GetType()` return it. Because the enum is unscoped, it still converts to an integer. Comparisons against `type` and `valid` keep compiling, and so do the existing switch labels in the encoder (`case 3`, `case 4`), which still need a look to see whether they should use the names too. An `enum class` would be stricter, but every comparison with the `uint8_t` fields would then need a cast, which is more churn than the gain is worth. The underlying type keeps storage the same size. The overrides in all four classes must change their return type together, or the build fails.

Every call site across the project has to switch from digits to the names: the constructors, the `Clear` methods, the parser, `MakeItem`, `FindKey`, the encoder, the state loader, the metainfo loader and the announce-list code. A test should pin down that the numeric values are unchanged. Parsing "d...e" should yield `GetType()` of 3 and "l...e" should yield 4, a string item should give 2, and encoding round-trips the same bytes as before.